Chart tests can only check geometry by drawing a chart on a test page and reading back PDF operators such as "re", "cm" and "Do". That ties every assertion to how the PDF writer happens to encode things. The tests should also be able to draw a chart onto a surface that records its calls, so they can assert bars, paths and marker placements directly. The test helpers should also take the typed chart style rather than a bare int.

Today the shared test header builds a ChartPage from an int style and some rows. Its scale is 0..4 and the plot area is {100, 500, 500, 100}. Draw hands DrawChart the canvas from the PdfPage and returns the operators it wrote. Tests then match strings like "100 100 88 100 re" or marker forms as "1 0 0 1 100 200 cm; /X1 Do". Those strings describe PDF encoding as much as chart geometry. With styles becoming an enum class, an int parameter no longer fits, so ChartPage and PathOf switch to ChartStyle.

I'll keep the PDF route for the tests that care about colour and text operators, and add a RecordingSurface member next to the PdfPage. A Record method builds a Canvas directly from the recording surface, the settings, the data, and the run's scale and log flag. It calls DrawChart on the same area and returns the ChartOutcome. This avoids going through PdfPage's CanvasFor, which is tied to the PDF side. I also avoid duplicating the page and area setup, so both routes share the worked numbers. The header comment should say both ways exist.

Tests should pin down that bar rects come out as "rect x y w h" with the same values as before. Line series should be one stroke-path each, and markers should be placed per point, with one stamp per series, two stamps for two series. Callers of the old int-style helpers elsewhere still need updating.